The value-guarding helpers live in the combat module under combat-specific names, yet vehicles, data-file readers and other world objects depend on them. They guard any world object's attributes, damage and file values, so they should belong to the world layer under neutral names. Behaviour must stay exactly the same.

Today the killing sphere's damage override calls combat_take to subtract from life, and the header pulls that in from the combat values header. The same helper family does general work. combat_accepts refuses any non-finite attribute value. combat_accepts_damage lets an infinite positive blow through but refuses other non-finite amounts. combat_add_saturated, combat_trunc and combat_file_real clamp ints and read file numbers. Vehicle HUD drawing, drive-spec file parsing and score crediting all use them. None of that is combat-specific. Keeping it under combat ties world-level code to the combat module.

I'm moving the unit to the world layer and renaming the prefix to obj_, not adding world aliases that forward to the old names. Aliases would leave two spellings around. The rename touches every caller: bullets, rockets, timed bombs, killing spheres, projectile, vehicle, the shared combat code and the spec reader. Bodies stay the same, so the existing tests for the value helpers only need the new names. They should still pin NaN truncating to 0, saturation at the int limits, and infinite positive damage being accepted.